Turning typed search text into something the search can use is lossy today. Text with a character that has no code page 1252 byte yields nothing, and Qt's own UTF-8 conversion turns a lone surrogate into a "?" that a search would then match. Typed text should reach the search as faithful UTF-8. A lone surrogate should match no word.

Right now CodePage::fromQString runs the text through QString::toUtf8 and hands the result to Cp1252::fromUtf8. It returns nothing when a character has no code page 1252 byte. The search now takes UTF-8, so that narrowing to word list bytes no longer belongs in the window layer. The header comment and the optional return need to change to match. There is a catch in leaning on toUtf8 alone. Qt would turn an unpaired surrogate into "?", and the search would happily match that. So before converting, I walk the text and keep each high surrogate that is followed by a low surrogate. Any other surrogate becomes QChar::ReplacementCharacter, and no word list byte stands for U+FFFD.

The edge cases are a lone high surrogate in the middle of the text, a lone low surrogate at the end, and two high surrogates in a row, where only the second one pairs. Tests should pin each of these down against exact UTF-8 bytes. They should also cover a code page letter such as š and a proper surrogate pair. The callers of fromQString probably need a look too, since they now get a string instead of an optional.